An opened input never says how large it is, even when it is a regular file on disk or an in-memory file with a known size. Callers want the size whenever it is reliably known and want no size otherwise, such as for pipes and terminals. That lets them plan ahead instead of discovering the size by reading.

Today DiskFiles::OpenInput already fstats the descriptor into info, since it rejects directories with is_a_directory. It still returns only the FdSource and IdOf(fd). StandardInput does no stat at all. OpenedInput probably gains a third, optional size field, and every place that constructs it has to fill that field. MemoryFiles needs the same: a named file reports file->second.size(), and its standard input reports nothing. Other construction sites still need a look.

I only trust st_size when S_ISREG holds. For pipes, FIFOs, sockets and character devices the value is zero or meaningless, so I leave the size empty rather than report a wrong number. Standard input needs its own fstat, and a failing fstat yields no size instead of an error, because reading can still go on. A test should check three cases: a regular file reports its byte count, a piped stdin reports none, and an empty regular file reports zero rather than none.